The byte-range check for the sound's volume and pan lives privately inside the DirectX sound code. It writes its own overflow message instead of sharing the common one. The byte check should sit next to the 16-bit overflow helpers and report overflow the same way, so every overflow reads alike.

This header has to16, which throws through raiseOverflow when a long falls outside INT16_MIN to INT16_MAX. raiseOverflow always reports "does not fit in 16 bits". The sound file keeps its own toByte in an anonymous namespace, taking an int and building a "does not fit in a byte" message by hand. I want one place for this check. So I give raiseOverflow a bits parameter that defaults to 16, which leaves existing callers and their messages unchanged. Then I add an inline toByte here that takes a long, rejects values below 0 or above UINT8_MAX, and passes 8.

The definition of raiseOverflow must take the new parameter and put the width into the text. The private copy in the sound file goes away. Its callers probably just resolve to the shared one, though I should check for any int-to-long ambiguity. A test should pin the limits: 0 and 255 pass, while -1 and 256 throw "Overflow: … does not fit in 8 bits". It should also confirm that the 16-bit message is unchanged.